A preset whose mix-law marker is above 1 but not a whole number, such as the text "1.5" or the number 1.01, gets its wet-mix value converted again when loaded, as if it came from the older law. Any law above 1 should leave the preset untouched.

Right now withMixLaw reads the mixLaw property as an int and upgrades the tree unless that int is above 1. A missing property counts as 1. The integer reading is the bug: "1.5" and 1.01 both come out as 1, so a preset already on the newer law goes through the upgrade a second time. I want to read the property as a double and keep the same test, law > 1.0, with a missing property still meaning 1.0. I could round or check for equality with 1 instead, but either would still change what some non-integer markers do. A plain numeric comparison keeps the meaning "above 1 means already upgraded".

The test should pin down both sides of the boundary, using a preset with a single wet_mix PARAM at 0.9. The values "1.5", 1.01 and "2" should keep 0.9. The values "1", "0.99" and unparseable text like "junk" should come out at 0.45. I expect "junk" to read as zero, so it gets upgraded. I'll run each case under SCOPED_TRACE so a failure names its input.